Frames and watermarks are drawn with Qt, and Qt is being moved out of the main program into a module that is loaded only when needed, so that console runs do not need Qt at all. When a console conversion asks for a solid frame or a text or image watermark, the module has to be available. If it cannot be loaded, the conversion should stop during the settings check with a clear "Error: …" line giving the reason. It should not start converting and fail partway through. Runs that use neither a frame nor a watermark must not need the module.

The settings check runs through a Listing object. It prints each option and reports problems through Fail, which writes "Error: " plus the message and returns false. CheckAdjustments lists the solid-frame options when do_frame equals 1. CheckWatermark lists the text or image watermark options. For text it loads the font, and for image it checks that the watermark file has a size above zero. None of this makes sure the drawing code can actually run. Once drawing lives in the Qt module that the front-end entry point now loads on demand, a console run with a frame or watermark could get through validation and only fail during conversion.

I'll add a NeedDrawing helper to Listing. It calls MakeDrawingAvailable, which probably comes with the new qt_module/frame headers. It returns true when the error string is empty and otherwise passes that string to Fail, so the message format matches the other validation errors. I call it only on the branches that draw: the solid frame, the text watermark before its font is loaded (loading the font likely needs Qt itself), and the image watermark after the file-size check so a missing file is still reported first. Doing the load here keeps the decision at the same place that already knows which features are on, and keeps plain conversions free of Qt. I'm also replacing the bare 1 with kSolidFrame so the frame test reads like the watermark ones.

Loading more than once should be cheap. I still need to check that MakeDrawingAvailable caches its result and returns an empty string when it has already succeeded, because frame and text watermark may both call it. Tests should cover four things: a frame run with the module missing fails with its reason; an image watermark with a missing file still reports "Invalid watermark image"; a run without frame or watermark never attempts the load; and a successful load lets both checks return true.